When the library file has never been written and writing it fails, the settings' delayed save keeps being held back and retries about every second, repeating a failure the user has already been told about. After one reported failure, the settings should save normally.

WriteLibraryFileIfMissing returns early when LibraryWriter_ is busy or the file already exists. Otherwise it writes either the shown library, through SaveShownLibrary followed by LibrarySave_.Cancel(), or an empty TLibraryItems. It then returns whether the file exists. The settings' delayed save probably treats false as "hold back and try again", and that retry is what repeats every second. When the write of the shown library fails, and the failure is reported, the file still does not exist, so the function returns false on every later try. Each try writes again and probably reports again.

I want to keep the retry until one real attempt has happened. So I add a member, FirstFileWriteStarted_, declared in the header with a comment. It is set when the shown library is handed to the writer. Its value from before this call is read first and ORed into the return value. The first call still waits on the actual result, and later calls stop holding the save back. The file-writing attempt itself still runs on each call. The empty-library branch does not set the flag. A test should check three things: the first failed write returns false, the next call returns true even though the file is missing, and a successful write still returns true.